The wipe command takes only one drive, so clearing a batch of removable drives means one command per drive, each with its own confirmation where the person types that drive's kernel name. The wipe should accept several drives in one command, say up to the number one helper session can handle. Before anything is destroyed, every drive should be shown and the person confirms once for the whole group. A single drive should be confirmed exactly as it is today. When some of the drives fail or are cancelled, each outcome should be reported once, not repeated in a second summary line.

Today `Confirmation::confirm` takes a single device and an action. It computes the kernel name as the key and returns at once if that key was confirmed earlier in the run. Without a terminal and without --yes, it refuses. Otherwise it lists removable drives through lsblk, finds the drive, and under --yes prints its description and records the key. Without --yes, it fails if lsblk does not list the drive, then shows the description, asks the person to type the kernel name, trims spaces and carriage returns, and compares the answer. `ToConfirm` now carries `devices` instead of `device`, because a wipe given several drives, the new `WipeMany` kind, has to be confirmed as a group. So `confirm` has to take a vector.

For one drive I keep exactly the old exchange: type the kernel name, "everything on it". For several drives, typing every kernel name would be tedious and error-prone, so the person types how many drives there are. That still forces them to read the list they were shown, and the message says "them". I collect the keys and a comma-joined list of the names as given. I skip the prompt only when every key is already confirmed. If only some were confirmed by an earlier step, the whole group is asked again and the count includes them. Once the group is confirmed, all its keys go into `confirmed_`, so a later step on any of those drives is not asked about again.

The lookup moves into a loop that builds one combined description. A drive lsblk does not list still fails without --yes, and now it fails before any prompt, naming that drive. Under --yes an unlisted drive is skipped silently as before, since the helper judges each drive anyway. One difference: the description is now printed through `say` even when nothing was found and it is empty. I should check that `say` handles an empty string quietly.

The other half is reporting. The wipe-many step reports each drive's result itself and sets `StepOutcome::said`. `run_steps` must then not repeat the failure line, so the "failed:" complaint only runs when `said` is false. Cancellation is harder. `cancelled` is a string whose emptiness means "no cancel", yet I need a third state: cancelled, but already said. Making it `std::optional<std::string>` gives that. An engaged but empty value still takes the interruption path. It sets nothing off in `report_interruption`, which only prints a non-empty message, and the exit status still treats the cancel as the Ctrl-C it came from. The check that decides whether to report an interruption becomes `has_value()`.

`WipeMany` appears in `step_kinds()` with a null `command`, because it is not a subcommand of its own. The loop registering subcommands with CLI11 has to skip such entries, or `add_subcommand` would receive a null name. I should look at `take_step` to confirm how a wipe with several devices becomes a `WipeMany` step. `std::ranges::all_of` needs `<algorithm>`.

A test should pin down several things. The one-drive prompt stays "Type sdb to confirm". Several drives ask for the count and say "them". A wrong answer for a group gives "cancelled: the N drives were not confirmed". Without a terminal, the refusal names every drive, separated by ", ". An unlisted drive fails before any prompt. A group whose drives were all confirmed earlier is not asked again, while a partly confirmed group is. A cancelled or failed wipe-many step is reported once, with the same exit status as a single wipe.